Once the interest forward log holds more entries than its cleaning bound, each new forward looks over every entry to find the old ones. A full log of recent forwards therefore makes every further forward cost the whole log. Cleaning should look only at stores that have aged since the last removal, and each of them only once. A key that is forwarded again and again must still hold a single entry, and the bookkeeping must not grow with the number of forwards. Then a busy log stays cheap per message.

Today `should_forward` keeps one entry per sender and key, and an existing test already checks that old entries are dropped once the size passes `InterestForwardLog::kCleanAbove`. The trouble is how it finds them. Above the bound, a call probably walks the whole map. With 16,384 recent entries, each of which is still live, every new interest pays for all of them and none are removed. The work depends on how full the log is, not on what has actually expired.

I'll keep a queue of stores in the order they were made. Above the bound, a call pops from the front only while the front store has aged past its window, and stops at the first store that hasn't. Each aged store is looked at once, when it is removed. A periodic sweep would only spread the same full scan out, so I'm not doing that. The catch is a key that is stored again: the queue then holds an older store that no longer matches the entry. Popping it must not delete the newer entry, and repeated refreshes of one key below the bound must not let such stale stores pile up. So the queue has to drop or compact those stores. To test this I'll count the aged stores looked at through an accessor.

The tests should pin down three things. First, while nothing has aged, a full log with 1,000 more forwards adds no looks. Second, when the first batch (stored at 1 ms) has aged at 120 ms with a 100 ms window, the count rises by exactly the batch size, and the log shrinks to the 1,001 later entries. A repeat from sender 2 at 120 ms, 70 ms after its store, is refused and adds no looks. Third, 50,000 forwards of one key at 100 ms spacing leave one entry and fewer than two looks per forward. I'll run the first test just above the bound and at 16,384.